Some single-statement `if` and `for` bodies in this test file, and in related app and test code, still have no braces. Give them braces so they follow the project's brace-everything style. This keeps the code consistent and stops a later statement from landing outside a body by accident. Behaviour must not change.

This test file has three control statements whose single-line bodies have no braces. One is the `if (mOnLoaded)` check in the `LoadingThreadCompleted` override. Another is the `if` with an initializer in `Leave` that removes a board overlay when it is still a widget. The last is the wait loop that sleeps 1 ms for up to 5000 iterations until `mLoadingThreadCompleted` is set. The related files get the same treatment, including the `VeskAppBase` update loop and the demo-run tests. So this is a style pass across the codebase, not a fix for a defect.

I only wrap each body in braces. The conditions stay exactly as they are, including the initializer-plus-condition form in `Leave` and the 5000-iteration bound and `!app.mLoadingThreadCompleted` test in the loop. Nothing else is restructured. Because there is no intended change in behaviour, no new test is needed. The existing board and demo tests should pass unchanged, and that is the check that nothing moved.